The GDB server simulator can't test how the client behaves against different servers. It always advertises a fixed packet size and has no qCRC support. It should be able to advertise a configurable packet size, or none. It should drop packets that are too big when told to, and answer qCRC with GDB's CRC-32. That way the client's chunking and verification paths can be exercised.

Today `serve` builds the qSupported reply inline, with `PacketSize=1000` hardcoded. The qXfer and no-ack features are appended as options allow. An unknown "qCRC:" falls through, and `readMemory` parses its "<address>,<length>" arguments itself. I'm adding a `supportedFeatures()` helper that advertises PacketSize in hex from `options.packetSize`, or omits it when that is zero, and joins the features with ";". The address,length parsing moves into a `readRange` helper that fills a byte vector, so `readMemory` and the new `computeCrc` share it. A bad range gives "E01".

The CRC has to match GDB's: polynomial 0x04C11DB7, not reflected, initial value all ones, no final xor. Boost's `crc_optimal` with those parameters does this. The reply is "C" plus the value in hex. When `options.crc` is off, the reply is empty, which is how a server without the feature responds. In `pump`, when `dropOversized` is set and the packet size is nonzero, any raw payload whose size is at or above the packet size is skipped. Tests should pin the CRC against a known value, check the qSupported string with PacketSize both set and unset, and check that an oversized packet gets no reply.